The SendAndRead and PID gateways each start the board's interval timer and then repeat the same two status checks by hand. One check raises when the active board's address cannot be read, the other when the timer does not start. Each check carries its own gateway-specific error id and message. Keeping these copies in step is error-prone. I want timer start-up and its failure reporting handled the same way everywhere, with the ids and messages callers see today left unchanged. I also want the quirks of these two gateways recorded at the point where they happen, so readers don't mistake them for oversights.

Right now this gateway calls kx::TimeBase::start() and inspects timer.status itself. On TimerStart::noBoardAddress it raises KX4410:SendAndRead:boardInfoFailed. On TimerStart::timerNotStarted it raises KX4410:SendAndRead:timerFailed. The PID gateway has the same block with KX4410:PID ids. The only difference between the two copies is the id prefix, and both gateways need the resulting TimeBase afterwards for their wait loops.

I'll move this into one helper next to the timer, reached through a header I rename. It takes both id/message pairs, starts the timer, raises on either failure status and returns the TimeBase. I pass the ids in rather than building them inside the helper because each gateway owns its error namespace, and callers may match on the full id. I could instead make TimeBase::start raise by itself, but that would tie the driver-level code to the MEX error path. It probably returns a status for exactly that reason, so I leave it alone. The helper has to keep the current order: the board-address failure is checked before the timer failure. It also has to raise nothing on success.

While I'm in both gateways, I'll put short notes where they differ from ReadAD and SendDA. The card type here is tested only as a range. The delay or period is cut to its low 16 bits, so a NaN that passed its test becomes 0. The wait's status is not checked. These notes describe what the code does now. Whether any of it should change is a separate question that this refactor doesn't touch. I'll also write the fixed-width integer types unqualified across the conversion header, the timer source and the mx stubs. That needs a check that every one of those files gets the unqualified names from the header it includes.

Tests should cover both failure paths in each gateway. When GetBoardAddress fails, the boardInfoFailed id and message must be raised, and WriteTimerControl must not be reached. When the timer write fails, timerFailed must be raised. Both must keep the exact message text they have now. A successful start must still yield a usable TimeBase, and low16 of NaN should still give 0.